Describing a stray character in an error message currently lives among the game's text-line helpers. The guess parser pulls in that game code just for it. The description should come from a shared base facility that both the board and clue parsers use, so the modules stay separate.

Today `ShownByte` sits beside `Cp1251Lines` and `LineLabel` in the text-line helpers. For a byte of 0x20 or above that is neither 0x7F nor 0x98, it returns the byte in single quotes. For any other byte it returns "0x%02X". The board parser uses it for a bad square. The clue parser in guess uses it for a non-Russian letter or a bad mark, and that is its only reason to include game/text_lines.h. Probably a base header that describes characters in Windows-1251 is the better home, rather than moving the function within game. I delete `ShownByte` and its declaration here, switch both callers to the base routine, and drop guess's include. The board parser still needs the line helpers, so its include stays.

The replacement may word unprintable bytes differently, so I still need to check how it handles control bytes, 0x7F, 0x98 and a quote character. Tests should check that a bad clue letter, a bad mark and a bad board square each still produce a message naming the character, and should cover a printable byte and a non-printing one.